The view editor spreads the same magic numbers across several files. The dialog, the editor pane, the view rules and the view panel each declare their own copies: the "sequence" binding kind (1), the automatic stream value (255), and the panel's button ids (menu, play, add, sequence). Nothing ties these copies together. If one file's copy changes, drag-and-drop, binding display and button handling can quietly stop agreeing with each other. These shared meanings should be defined once and used everywhere. Purely local constants should get names that can't clash across translation units. Behaviour must not change.

In the view config dialog, kViewSequenceKind (1) decides whether a binding is a sequence. AddResItem, DelResItem and OnSelPane use it to choose between the patrol widget and the channel widget. The pane that creates these bindings on drop has its own kPaneSequenceKind, also 1, so the dialog and the pane agree only by coincidence. The same thing happens with the auto stream value 255 (kPaneAutoStream and kViewAutoStream) and with the four button ids, which the rules file and the panel each redeclare. The fix is to put kAutoStream, kSequenceBinding and a PanelButton enum in the ViewRules namespace, beside kPaneCount, and use them at every site. Each file could instead include a separate constants header. But ViewRules already holds the shared editor rules and is already used by the dialog and the pane, so it is the natural home.

The permission ids (12 to see sequences, 11 to edit them) are only used in this dialog, so they stay local to it. I'm renaming them kViewDlgPermSequences and kViewDlgPermSequenceEdit so they're clearly the dialog's own and won't clash with similar names in other anonymous namespaces. The pane's geometry constants get a kViewPane prefix, and the panel's group ids become kViewPanelDefaultGroup and kViewPanelCustomGroup, for the same reason. The rules file keeps kViewBuiltInKind and kViewCustomKind where they are.

No value changes: 1, 255, 0–3, 11, 12, -1 and -2 all stay as they were. Resource type 0 still means a channel. ClampStream's check for the auto value keeps the same test. A test should check that a sequence dropped on a pane is recognised by the dialog's Add/Del/Select paths. It should also check that a channel drop still carries the auto stream through ClampStream unchanged, and that each panel button id still triggers the same action. After that I still need to search the project for any other remaining literal 1 or 255 used with this meaning.